The edit-latency benchmark has its own private prompter that silently declines every question and returns empty file names. This duplicates the shared scripted test prompter that already exists for tests. The benchmark should reuse that shared prompter, so there is one place that defines how unattended runs answer dialogs.

The benchmark defines SilentPrompter in its anonymous namespace. Its ask returns whichever button the caller passes as the escape button, and openFileName and saveFileName both return an empty string. It is installed on ConsoleServices.prompter next to no-op waitOneSecond and quit. That is exactly the behaviour a scripted prompter with an empty script ought to have. Keeping a second copy means the two can drift apart, and it adds clutter to a file that is meant to measure edits.

I'll include scriptedprompter.h in place of prompter.h, drop the local class, and construct ScriptedPrompter with no arguments, with a short comment saying that an empty script answers escape. Before relying on that, I need to check that a default-constructed ScriptedPrompter really returns the escape button and empty file names. If it asserts or fails when its script runs out, the benchmark would crash on any prompt. The benchmark target also probably needs the scripted prompter's source linked into its build. A run should still report medians and fail only when an edit does not arrive.